The constant that sets the pause between two looks for another program's write is named `writerLooks`, which reads like a count of looks rather than a time. Its comment also leaves the units unclear. Both should state plainly what the values mean, so later readers do not misuse them.

There are two constants here. `writerWait` (2000) is how long a look waits for another program's write to end. `writerLooks` (10) is the milliseconds slept between looks, and it is passed to `std::this_thread::sleep_for` in `isTinDatabase`. The name `writerLooks` suggests a number of attempts. Someone tuning it could raise it expecting more retries and get longer pauses instead. The comment makes this worse: "in milliseconds, and between two looks" attaches the unit to only the first value and describes the second ambiguously.

I'll rename it to something that says what it is, a delay before the next look, such as `lookAgainAfter`. I'll also reword the comment so "in milliseconds" clearly covers both values. The value stays 10 and behaviour is unchanged. The sleep call in `isTinDatabase` has to use the new name, and I still need to search the rest of the file for any other use of `writerLooks`. No new test is needed; the existing tests should still build and pass.